When the headless runner reads its script from a pipe that stays open, a bad line is not reported when it arrives. The error only shows up after a large amount of further text has come in, or after the writer closes the pipe. It should be reported as soon as the line is complete.

Two other cases fail badly. Piped into a reader that quits early, such as `head`, the runner dies silently from SIGPIPE. When the trace cannot be written, the message can give a stale or meaningless system reason. A lost trace should always produce a clear message and exit 1.

`read_script` opens the file with an `std::ifstream` and calls `in.read` into a 64 KiB array. `istream::read` does not return until the whole buffer is filled or the stream ends. On a regular file that is harmless. On a pipe whose writer sends a few lines and then stays open, the reader gets nothing until 64 KiB have accumulated or the writer closes. So a `ScriptError` for line 2 can wait indefinitely, even though `ScriptReader` could have raised it as soon as that line's newline arrived. The reader is already built to take the text in pieces. What holds it back is only the stream layer.

I will replace the stream with `open` and `read(2)`, which return whatever is available. Each piece goes to `reader.feed` as soon as it arrives. Zero bytes means end of file, and I return `reader.finish()`. `EINTR` just loops again. Any other negative return means the file cannot be read, which maps to `nullopt` as before.

`feed` can throw, so the descriptor needs closing on every path. A small RAII holder does that without a try block. `O_CLOEXEC` keeps the descriptor out of anything the game might spawn. Setting the stream's buffering differently would not help, because `read` itself blocks until the count is met. `readsome` is unreliable on pipes. So going down to the system call is the straightforward option.

Pieces can now be as small as the pipe hands them over, even a single byte. That means the reader must be indifferent to where a piece ends, including a `\r` arriving apart from its `\n`. The reader's bound tests should therefore run each case both whole and one byte at a time, and should expect the same line number and message from both. Whether `ScriptReader` already handles every split needs a look alongside this.

On the output side, `TraceLost` currently formats `strerror(errno)` after a stream failure. That `errno` may belong to some earlier, unrelated call, and if nothing set it the message reads like a success. I will route every trace write, the per-line writes and the final flush alike, through one helper. The helper clears `errno`, performs the write, checks `std::cout`, and throws with the `errno` it then sees. The message adds ": reason" only when that value is nonzero and otherwise just says the trace cannot be written. The existing text "cannot write the trace" stays the prefix, so the current `/dev/full` expectations still hold.

Piping into `head` raises a separate problem. When the reader goes away, the next write raises SIGPIPE, and the default action kills the runner with no message and no exit status of ours. Ignoring SIGPIPE at the top of `main` turns this into an ordinary failed write with `EPIPE`, which the same path reports as a lost trace with exit 1. Doing it first, before any output, covers every write.

The test that matters most is a feed that prints a good line and a bad one, then keeps the pipe open by printing comments in a loop. The runner must exit 2 naming `/dev/stdin`, line 2 and the unknown key well before the one-minute timeout. A runner piped into `head` should probably also be checked to exit 1 with the lost-trace message rather than being killed. Splitting the test helper so that any shell command can be run would make that pipeline easy to express.